The processor context hands out its device table, device images and link state as plain public members, so any caller can write device memory without the device session knowing. The session is meant to be the single owner of that state; it already announces image replacements and connection changes to its listeners. Access to the raw stores should go through the session, and any write that deliberately skips the session's notifications should be obvious at the call site. The editor's file tests (EQ save/load, FIR save, presets, program files) have to keep covering exactly the same behaviour once that is true.

These editor file tests set up their preconditions by writing straight into `context.images`. They set `InputEqMode` to 2 (13 PEQ bands) before the input EQ buttons, plant FIR tap counts in the parameter image and the tap value 0x123456 in the work record, toggle settings byte 47 between 0x20 (the channel-preset lock, bit 13), 0x10 (the export lock, bit 12) and 0, and nudge `InputPeqGain` between 50 and 10 around a program save and load. They also read the image back afterwards, for example the output label cell that should become 'S' after loading the Sub preset.

The underlying problem is ownership. The images, devices and links live on `ProcessorContext` next to `session`, so tests and production code can both mutate them behind the session's back. The session now does real bookkeeping around these stores: `ReplaceDevices` loads every image first and then signals each changed slot once through `ImageReplaced` and `ConnectionChanged`. A public side door undercuts that. I want the stores reachable only through the session, with raw writes going through accessors whose names say they skip the signals: `MutableImages()`, `MutableDevices()` and `MutableLinks()`.

I could rewrite these setups to use the session's real editing path. That would change what the tests measure, though. Setting a lock byte through an edit API would probably emit signals, and might queue device traffic or refresh the open editor. The preset test checks that the open editor only shows what the load wrote, memory writes followed by the take-over, and the program test inspects `Commands()` after `ClearFrames()`. Extra traffic caused by the setup would muddy those checks. What the tests need is a silent poke into memory that the editor later reads when a button is clicked, so a clearly labelled mutable accessor is the right tool. The call sites get longer, but the bypass is now explicit.

One edge case is held references. Several tests take `ParameterRecord& image` once and then keep writing through it while clicking. That only works if `MutableImages()` returns a reference to the session's own store rather than a copy, and I need to confirm that in the session. The same applies to `FakeRequester`, which is constructed on the device table and must see the same table the session uses. The read-backs after a load could use the session's const `Parameters()`, but I will use the mutable accessor throughout this file so every access to the store reads the same way.

Everything that touched the old members has to move together. That includes the hand-off file test, the wizard results fixture with its `Program()`, `Work()` and requester wiring, and the main editor tests that check `EditorOpen`, `EditorWindow`, `EditorChannel` and the link flags `SuspendDeviceSend` and `LastRequestStatus`. Once the public members are gone, the compiler will point out any place I miss.

This file adds no new assertions; its job is to prove the behaviour stays put. The tests should still show four things. The channel-preset lock at 0x20 blocks the preset dialog with the "StrFunctionLoackedlc" message. The export lock at 0x10 blocks export with its own message. A saved program restores the gain of 50 over the later 10, and the window title ends in ": Festival". The FIR save writes the tap of the shown channel. The session's own guarantee, that every image is in before any listener hears and each slot is signalled once, belongs in the session tests, not here.